Today every dialog runs through the headless driver. With GAME_DIALOG_SCRIPT set it follows that script; without it, each window is confirmed with its default button. Someone running the game in a real SDL2 window therefore never sees a dialog to answer. Dialogs should follow the window backend. A person at a display should get real GTK 3 dialogs, and GAME_DIALOG should let them name "headless" or "gtk" explicitly. If a desktop backend is missing or cannot start, the program should fall back to headless and print a short note on standard error.

Right now backend() hands out whatever is installed, or else a headless DialogDriver built from GAME_DIALOG_SCRIPT. Nothing lets a program offer a desktop backend. The GTK code is linked only into the runtime executable, so the dialog layer can't name it directly. I'll add a small name-to-factory registry, registerBackend, which the executable calls from main next to the SDL registrations. The factory returns null when GTK cannot start. I'm keeping the decision itself in a pure function, chooseBackendName(dialogScript, dialog, windowBackend), so it can be tested without the environment. A script wins, then an explicit GAME_DIALOG, then "gtk" if the window layer's backend is a real one, otherwise "headless".

For the edge cases: a name with no registered factory is worth a stderr line only when GAME_DIALOG asked for it, because the implicit "gtk" pick in a program without GTK is normal. A factory that returns null also gets a line, and then the headless driver takes over. The chosen backend lives in a pointer that is never destroyed, because windows held in statics can be torn down after it would be. Window::~Window will notify the presenting backend through a new destroyed() hook so GTK can release its widgets.

A drawing backend also needs to feed input into loops that aren't Layer::run, such as a progress window. So dispatchPending will call a non-blocking pollActions first. Run's timer-wait computation becomes Layer::timeToNextTimer, returning 0 when a timer is due and -1 when none exists, so a GTK loop can block for exactly that long. Tests should cover each branch of chooseBackendName, including an empty script string.